The trust test for when an ACL is read mixes two kinds of rows. The file and directory rows run anywhere. The path rows need a build tree that no group may write. When the tree is not such, every row still runs in /tmp and then the whole test is marked skipped, so passing file and directory checks are reported as skipped. The test also never covers a directory that a team's group may write. Please separate the two kinds so each reports honestly, and pin down that such a directory is judged by its group, not by its ACL.

Today `AnAclIsReadOnlyWhereTheGroupWriteBitIsSet` first walks up from the build directory to decide whether every ancestor lacks the group- and other-write bits. If they all do and the runner can make a directory there, it works in the build tree. If not, it falls back to /tmp and sets `clean` to false. Each case row carries three expectations: `trust_file`, `trust_other_writers` of `top`, and `trust_path`. When the tree is not clean, the path answer is simply replaced by the expected string. At the very end the test calls `GTEST_SKIP` when `clean` is false. So a run in a group-writable tree exercises the file and directory rows and the setfacl check, then reports the whole test as skipped. That hides real results behind a skip.

The cause is that one test serves two needs with different preconditions. The file and directory judgements depend only on the modes I set on `top` and `prog`, so /tmp is fine for them. `trust_path` judges every component up to the root, so it needs the clean tree. I could keep one test and skip only the path expectation. But gtest has no per-assertion skip, and a half-skipped test still misleads. Splitting into two tests is the honest shape. The first always runs in a `/tmp/trust-mask-XXXXXX` directory and drops the path column and the build-tree probe. The second, `APathsAclsAreReadOnlyWhereTheGroupWriteBitIsSet`, probes the tree and skips up front, before doing any work, when the tree is not clean or the runner cannot make a directory in it. Its rows keep the same modes and the same path expectations as before, including the empty answer for the sticky 01777 directory.

I also want a row the old test never had: a directory that a team's group may write. The rule is that such a group may write the directory whatever its ACL says, so the ACL is not read. The answer should name the group as another writer, which is probably what `others_group` in this test file holds, rather than the "cannot be read" message. The mode is 02775, setgid as a team folder would be. The row needs `Members::primary_of_other` rather than `Members::mine_alone`, so the case struct gains a `group` field.

That means `install(accounts_for(c.group, info.st_gid))` has to move inside the loop, run once per row. After the loop, I reinstall `mine_alone` before the setfacl check, which names a single other user and should not see the team accounts left by the last row. The first test no longer needs `fs::permissions(dir, 0755)`, since nothing in it walks above `top`. The path test keeps that call because its walk passes through `dir`.

For edge cases, `without_xattrs` still has to make every ACL read fail, so any row where the ACL is actually consulted shows the Input/output error text. The team row, by expecting the group answer instead, proves the ACL was never read. A directory without the group-write bit must still answer empty, and the sticky, world-writable directory must still answer "others". In the path test, the rows for a group-writable program or directory must name the offending component with the unread message.

What the tests should pin down, then: the file and directory rows, now including the team row, run and pass regardless of where the build lives. The path rows either run in a clean tree or report a skip whose reason says what they need, with nothing run before the skip.